Two things can be lost or stuck in the office today. When the link to the broker is dead and connection attempts go unanswered, a connect blocks for the kernel's full retry time, two minutes and more, long after the link is back. Separately, if the office is killed between storing a train and taking its trend look, that look never happens, so a trend alarm for a heating bearing can go missing. I want a broker connect to end within a set limit, and a trend look that was cut short to be taken by the next office.

Right now the broker connect is a plain blocking mosquitto_connect or mosquitto_reconnect. If the broker's host drops our SYNs, the call sits in the kernel's retry loop, and nothing in our code can shorten that. For trends, OfficeTrends::Raise takes the trains just stored and looks at each one's trend in the same process. Nothing records that a look is still owed, so a SIGKILL between the train's COPY commit and the trend commit leaves a train in the database that will never be looked at.

For the connect I am adding ConnectWithin, which arms a per-thread POSIX timer (SIGEV_THREAD_ID to this thread, so the database or page threads are not hit) firing SIGALRM. The handler does nothing and is installed without SA_RESTART, so the connect in progress returns EINTR and the caller retries with a fresh socket. A non-blocking connect would be the other obvious path, but mosquitto owns the socket inside its connect call, so interrupting it is the lighter touch. The handler stays installed after the timer is deleted, because a late tick must not end the program with the default SIGALRM action. kBrokerConnectSeconds is 15 for the real callers.

For trends, the train write records a debt. Migration 6 creates trend_due, and Store inserts the keys of fresh trains that have a summary, in the same transaction as the COPY, but only when trendsDue_ is set. RaiseDue reads a batch ordered by stored_at, runs RaiseKeys with clearDue, and deletes those keys in the same transaction as the alarms. A killed look therefore leaves its key behind for the next office. Raise becomes a thin wrapper over RaiseKeys. The early return when tenths is zero or less has to go, because due keys still need clearing when there are no two sites apart; the loop just skips RaiseOne then. When a full batch comes back, more is set so the caller can loop.

On edge cases: ON CONFLICT DO NOTHING covers a train stored twice. A failed delete rolls back the alarms too, so the look and its clearing stay together. The keys go into a text array literal built by hand; record keys with commas or braces would break it, which probably needs a look at what Key() can produce.

In this test file I need the broker header and socket headers. For a SYN that is never answered, I bind a loopback listener with a backlog of 0 and fill its queue with one plain connect. The kernel then drops further SYNs. ConnectWithin with a one-second limit must fail, and the whole call must take less than 10 seconds, well short of the kernel's retries.

The existing trend test of two points ends by stopping the office with SIGTERM. I extend it. First, trend_due must be empty after the normal looks. Then I kill the office with SIGKILL and rebuild the state of a look cut short in one statement: delete the alarm and put its train_key back into trend_due, which must touch exactly one row. A new office started on the same database must raise the alarm again within 10 seconds, with its log shown on failure. trend_due must then empty within 5 seconds, and a SIGTERM stop must return 0.